The headers and sources are not laid out the way the code formatter wants. Some lines run past the column limit and others are broken earlier than they need to be. I want the whole tree to match the formatter's output so format checks pass and later diffs carry no layout noise.

In this header, the declaration of REG_ProjectRow breaks before `int32_t* ks`, even though that parameter fits on the line above it. The definition of REG_ProjectRow in the source file has the same early break, and its call in REG_CalcRegistrationRGB breaks early too, before `Wc`. Elsewhere the opposite happens. The F4 colour-conversion lines, the AVX2 `load` and `expandBits` helpers, and an accumulate line in CC_AmpMeanMax overflow the limit. CC_ConfidenceByTables is also wrapped too early. The wrapped lines seem to stop at about 100 columns, so that is probably the limit the formatter enforces.

I will run the formatter over every affected file rather than patch lines by hand. That way the declaration, the definition and the call site get the same wrapping, and no mixed hand-made layout is left behind. Nothing changes in meaning: parameter order, types, names and the trailing `bool bLanes` stay exactly as they are. Nothing else should need to change. To check the result, the build should produce the same behaviour as before, and a dry run of the formatter should report no remaining differences.